Typed-in bookings currently decide their tentative flag based on which view they were created in, and the user's default is applied only in the day view. The day view and the week view are being merged into a shared schedule window. That shared code needs a way to say whether to set the tentative flag, and what value to use, without knowing which view it is in. The stored result should stay the same: the day view uses the user's default, and the week view leaves the flag to the database.

CreateBookingFromGrid takes a bool dayView. When it is set, the function adds the Tentative column to the insert and binds -1 or 0 from s.TentativeDefault. Two separate questions are packed into that one bool: whether to write the column at all, and where the value comes from. With Calendar moving onto a common ScheduleView base, each view should only answer "what tentative value, if any". The creation function shouldn't need to know about views. So I'm replacing the bool with std::optional<bool> tentative. When it is empty, the column is left out and the database default applies. When it holds a value, that value is bound as -1 or 0. This also stops the function from reading the session for the flag, which makes the caller's choice explicit.

The declaration and its comment in the header need the same change, and every caller has to pass something. The day view passes session().TentativeDefault and the week view passes nullopt, probably through the base's typedTentative hook. The existing test should pass TentativeDefault explicitly and expect -1, and pass nullopt and expect the database's 0. Since the test sets TentativeDefault to true, an explicit false would be a useful extra case to pin down.